Vessop only warns about expiring certificates while someone happens to have it open, so a certificate can lapse unnoticed. The program should remind the user before certificates expire, on its own and without being opened. The reminder should be on by default, be switchable from the settings menu, and leave nothing behind when the program is unregistered.

Right now run_vessop parses the command line and, on unregister, only calls delete_settings before returning, deliberately before COM starts. Everything else goes straight to COM, the window and the message loop. Nothing can run without a window, and no scheduled task exists. I plan a per-user Task Scheduler task that starts the program in a remind mode. So options.remind has to branch off early to run_remind_mode with options.roots, ahead of the window setup. Unregister now also has to start COM briefly so it can call remove_reminder_task. Its outcome is ignored, just like delete_settings.

The task is created or corrected with keep_reminder_task(this_program_path()) after the window shows, and only when read_reminders is on. That covers first runs, and an executable that moved gets its path fixed. A failure simply retries at the next start, which beats only registering from the menu toggle. The settings menu needs the toggle that writes the setting and adds or removes the task. Tests should pin down the menu mapping for k_menu_reminders and that read_reminders treats a missing value as on.